The 'print' command of kelvaron-cli does not accept --test, although 'generate' does. Anyone who wants a test list on paper, whether as the list, the site copy, the unblinding key or the cards, cannot get one today. 'print' should take --test and treat it as 'generate' does, so that the printed test list carries its mark as the other outputs do.

The help text for 'print' lists --answer, --no-block-marks and --no-seed as working "as for 'generate'", but it leaves out --test. Elsewhere, test lists now carry their mark in every output. The unblinding key and the site copy CSV get a trailing test_list column, and the site copy text uses generationTitle, which begins with the mark for a test list. The print path should expose the same option. The least surprising way is to reuse generate's meaning rather than invent separate print semantics, so I add --test to the usage line and to the shared "as for 'generate'" row, not as its own explained entry.

The argument parsing for 'print' probably also has to accept the flag and pass it into the generation record. That still needs a look. A test should run 'print --test' for each variant (list, --site-copy, --unblinding-key, --cards). It should check that the run succeeds and that the printed headings carry the test mark. A run without --test should stay unmarked.